Over ssh from very far away, a terminal's answer to a query can arrive after the current two-second deadline. The terminal is then treated as silent: it is never asked again and is not waited for on exit. The deadline should be long enough for the slowest real connections.

Right now AnswerBoundMs is 2000, and the comment beside it treats a round trip of a second or more as the worst case. A round trip from the other side of the world can take up to two seconds by itself. The terminal's own time to produce the answer comes on top of that. So a terminal that is working but far away lands just past the bound. It is marked silent, it is not asked again, and its late answer goes unwaited on the way out. That is a wrong verdict, and the terminal keeps it for the rest of the session.

I'll raise the bound to 3000 and rewrite the comment to explain the new figure: a two-second round trip plus the terminal's time. The separate wait-before-drawing timeout sets how long drawing is held back, so changing the due window should not slow down the first draw. Whether it really doesn't still needs a check. A test should pin down that an answer arriving between two and three seconds still counts, and that one arriving after three seconds marks the terminal silent.